When the load calculator cannot produce an impedance, for example when a value is out of range or the series, parallel or Z-combination result goes beyond what it can show, it still writes a magnitude and angle text into the result labels exactly as it would a real figure. Nothing tells the user that there is no answer, why there is none, or which entry caused it. Such a result should look like a non-result. The entry to blame should be marked, and a short note should give the reason, so users do not copy a meaningless number into a design.

Right now calcSeries, calcParallel, combineSeries and combineParallel each build a soa::CalcImpedance and put its magnitudeText() and angleText() straight into two labels. The only visual feedback in the dialog comes from toValue, which colours an entry red when it cannot be read and grey when it is disabled. Once the engine returns Kind::Beyond, the labels show whatever text the engine chose and look no different from a good result. The CalcImpedance carries a note and a cause that nothing reads. The cause says which input is to blame, so the dialog already has the reason and the culprit and simply drops them.

I want one place that writes a result. It should set both labels and turn them red with eng::setResultRed when the kind is Beyond. It should store the engine's note, prefixed with which result it belongs to, and turn the blamed entry red. Four near-identical pieces of code would drift apart, so I'll add a single showResult helper. The two combine slots share their labels and inputs, so a small showCombination can sit in front of showResult for them. The palette-setting code in toValue gets pulled out into a local setTextColour function, because showResult needs the same thing to mark the blamed field.

The cause has to be mapped to a field. I'll read it as an ordinal where zero means no cause and one to eight mean R, L, C, frequency, Z1, Z2, angle 1 and angle 2. The engine's enum still needs a look to confirm that order. Each caller passes a fixed eight-slot array. Series and parallel fill only the first four slots and leave the rest null. The combination leaves the first four null and fills the last four. The helper subtracts one, checks the bounds and skips null slots, so a cause that doesn't apply to a given result does nothing. The red mark has to go on after toValue has coloured the inputs, which holds because the calc slots call toValue before showResult. On the next recalculation toValue resets the colour, so stale red clears without extra work.

The notes need their own home. Series, parallel and combination can each be Beyond independently, so I keep three QString members and join the non-empty ones into a calcNotes label. That label stays hidden when there is nothing to say, and the constructor hides it at start-up. This needs a calcNotes label in the .ui file. It also needs the header to include soa/loadcalcengine.h for CalcImpedance and to forward-declare QLabel. The .cpp then includes values/engwidgets.h and QLabel and no longer needs the engine header itself.

Edge cases to handle: a Beyond result with no cause should still show red labels and the note, just without marking a field. A result that recovers must clear its note. That is why note.clear() runs before the Beyond check, and showNotes is called every time, so the label hides again once all three notes are empty.

For tests, the honest-inputs suite should build a LoadCalc, check that it finds all twelve typable fields, and type every hostile value into each one. It then scans for results that show a figure they shouldn't. The MainWindow typedValues test already has that typing loop, so it is worth lifting into a helper both tests use. Pinning down that Beyond results come out red and carry a visible note is the main point.